Reading a service address from the "opcje" section of the encrypted opcje.ini in the program folder is written out separately for the GUS data lookup, the e-declaration authorization namespace and the gateway settings. Each copy decrypts, trims and falls back to a default on its own. One shared lookup is wanted so all of them behave the same.

Today AdresUslugiDanychGUS, PrzestrzenDanychAutoryzujacych and UstawieniaBramkiZOpcji each build a TZaszyfrowaneIni on ProgramFolder::file("opcje.ini") and call Odszyfruj. They read the key from section "opcje" and trim it. They catch IniError and use the built-in default when the value comes out empty. The gateway code already has its own local helper, opcja, but it works only on an already opened file and sits in an anonymous namespace. I'll move the whole sequence into one function next to TZaszyfrowaneIni, taking the key and the default. It returns the trimmed value, or the default when the key is missing or empty or the file can't be read.

The trade-off is for the gateway: it now opens and decrypts the file three times instead of once. That is fine for settings read this rarely. The callers then drop the program_folder include, and the new header declaration needs a comment. A test should check a missing file, an empty or whitespace-only value, and a value with surrounding spaces.